Today the command-line tool for the repeater can list ports, upload and download, but a failed or doubtful exchange leaves the user with little to go on. Nothing says why a port will not open. Nothing confirms that a download really landed in the repeater. Nothing keeps a copy of what was read or sent, and no record of the serial exchange is kept for troubleshooting. I want the tool to cover these gaps and to describe them in its help. It should diagnose ports, compare a repeater with a data file, keep automatic backups that can be listed, and optionally write serial traces. This matters because the repeaters' programming is easy to lose and hard to debug.

The verb table, kVerbs, drives the help. Each entry carries a name, a usage string, a one-line summary, a long description and a handler. Right now "ports" takes no arguments. "upload" takes only --port and -o, and "download" ends its usage at --factory-code. There is no verb to compare a repeater with a file and none to list backups. The long texts promise only that FILE is untouched or never changed. Whatever the handlers gain, the help has to say it, or users will never find it.

The supporting work lives elsewhere. The clone layer gains a LinkTrace hook on CloneLink. WriteRepeaterImage gains a WriteRecord, which captures the repeater's own area 1 and the image as sent (SentImage). The GUI tests expect a trace whose header names the upload and whose last line gives the result, and a backups list that opens an entry as data. The benchmark sets XDG_DATA_HOME and XDG_STATE_HOME because every exchange now writes a backup and a trace. So in this file my job is to describe the new behaviour accurately in the entries for RunPorts, RunUpload and RunDownload. I also add RunVerify and RunBackups, and those handlers still need to be written and checked against the wording.

For "ports", I make --check take an optional DEV. It reports a missing device and the ports that do exist, the device's group and whether the user is a member, which process holds the port, and services known to take such adapters. Without DEV it checks each listed port, and it exits 1 when one does not open. "upload" and "download" both gain --trace TRACE. For download the trace file holds the download's trace, then the verify's. The long texts mention the automatic backup: what was read for upload, and the image as sent for download. That matches SentImage, since in dealer mode it keeps the repeater's market code and serial number rather than the file's bytes. Download's --verify reads the repeater back and exits 1 on a difference or a failed read.

I considered folding the comparison into download only. A standalone "verify" is still useful for checking a repeater against a file without writing anything. Its text has to say it compares against what a download in that mode would leave, not against the raw file: the channels in normal mode, every area in the other modes. "backups" lists newest first with serial, date and time, direction, band, firmware and file, and can be filtered by --serial. I state the storage location as $XDG_DATA_HOME/qm54win/backups/ so users can find the files. Download's usage already wraps onto a continuation line; I keep that indentation when the new options are added.

A test should check that the overview lists "verify" and "backups" and that each verb's help prints the new usage strings. Exit codes also need pinning down. Verify and download --verify should return 1 against a simulator holding a different image and 0 against a matching one. ports --check on a nonexistent device should return 1. Upload and download with --trace should each leave a trace file, and a backup should appear under a temporary XDG_DATA_HOME.